When worksheets are imported from a source table, each record's file name is joined straight onto the working folder to find its workbook file. A name such as "../../victim/evil", "sub/x", "/etc/evil", "C:evil" or one holding control characters therefore leads to a file outside that folder, or to a nonsense path. Only a plain file name should ever be used. Any other record should be skipped with a clear reason in the import report that quotes the offending name, and the refusal must not stop the rest of the import.

Today `workbookPath` returns `folder + '/' + record.fileName + ".cll"` with no check at all. Two places use it: `deriveKeysAhead` passes the path to `CllCodec::fileKeyParams`, and `ImportWorksheets` passes it to `adoption.CheckFile`. The file name comes from the source table, so it carries whatever that table holds. I'll move the joining into a small `WorkbookPath` unit. `In(folder, name, &why)` returns the joined path for a plain name. Otherwise it returns an empty string and puts the reason in `why`, and `Refusal(name)` gives that same reason on its own.

I could clean the joined path and check that it still starts with the folder. That would still accept "sub/x", though, and how it treats drive-relative and backslash forms depends on the platform. Refusing any separator, any drive prefix, "." and "..", and any control character is simpler, and it is the same everywhere. Names that merely contain dots, like "..a" and "a..b", and non-Latin names like "工作表.一", stay valid. An empty name gets its own reason ("没有文件名"). Callers already send empty names down the embedded-content branch, so they never meet it.

In `ImportWorksheets`, a refused name is passed to `skip(refusal)` and the loop continues. In `deriveKeysAhead`, a refused file simply adds no key parameters. The test runs a table of names against a fixed folder. For joined names, the path must equal folder + "/" + name + ".cll" and `why` must be cleared from a preset value. For refused names, the path must be empty, `why` must contain the expected phrase ("没有文件名", "会指向工作文件夹之外" or "控制字符"), the traversal case must quote the name in the message, and `Refusal` must return exactly the same text as `why`.